When a Flash movie reaches its end while a sound it started is still playing, for example a still slide with narration, the conversion stops sampling at once and cuts the narration off. The recording should continue until that sound finishes its current pass.

The takeout control ends sampling as soon as the movie stops by itself, or right after the current frame, by setting StopRequested. At that moment it does not ask whether any event sound the movie triggered is still playing. The mixer knows which clips belong to an owner and how far along each one is, but the Flash control interface has no way to report that. So I am adding a SoundMsLeft query to TFlashControl. Its default returns 0, so other controls keep their current behaviour. TSwfPlayerControl overrides it through the sound handler and the mixer, and the wrapper class forwards it and returns 0 when there is no control.

The query counts whole clips only and leaves out the stream, because the stream ends with the movie anyway. A looping sound counts only to the end of its current loop, otherwise the wait would never end. A clip scheduled for later adds its start delay to the wait. The wait is capped at the largest int, which is what the clock timer accepts. The existing StartBounds limits still have to apply during the wait. Tests should check three things: a movie with no sound left ends immediately, a movie with a sound left ends after that many milliseconds and gives the extended reason, and a looping sound does not delay the end beyond its current pass.